The result structs in the conformance and policy code name their error status inconsistently. Gate file reads use `err`, reconcile results use `Err`, and rule evaluation results use `Fault`. Callers have to remember which spelling goes with which struct, which invites mistakes. One uniform name, `error`, is wanted across these result types so call sites read the same everywhere.

Today ReadOutageTracker checks `rd.err` on a GateFileRead. RecoverFromDegraded reads `rec.Err` on a ReconcileResult to set the `receipts_reconciled` assertion and to build its failure message. Elsewhere the rule evaluation results expose `Fault`. These are three spellings for the same concept, a Status carrying the failure. I am settling on the lowercase `error` member rather than keeping `err` or `Err`. It matches the snake/lower style of the other fields like `absent`, `data`, `skipped` and `reported`, and it reads clearly at every call site.

This is a pure rename with no behaviour change. The conditions and messages stay the same, apart from rewrapping one long concatenation to fit the line width. Everything that touches these fields has to change together, or the build breaks. That means the struct definitions, ReadOutageTracker, RecoverFromDegraded, LoadGate, ConformanceAdvance, RunConformanceCmd, EvaluateRulesLocally and ApplyOutageFallback. I still need to grep for any other users of `err`, `Err` or `Fault` on these types. A compile is the main check. Existing tests should pass unchanged.